Opening a file for its tags issues many tiny reads at the very start and the very end of the file. A header is read, then the tag right behind it. At the end, an ID3v1 tag is read, then the APEv2 footer just in front of it. Each of these small reads goes to the file separately. That is wasteful, and on slow or network storage it is noticeably slow. The file reader should serve these repeated small reads near either end without going back to the file each time. The bytes it returns must not change.

Today readAt clamps the request to the file size. It allocates a string and loops on pread until it has the bytes, retrying on EINTR and throwing EReadError only when a pread fails before any byte has been read. Every call is its own system call, so the handful of probes the tag readers make at the head and tail of a file each cost a read. The fix I want is to fetch each end once, in a fixed block of 4096 bytes, and answer any request that falls wholly inside it with a substring. I'm choosing this over a general cache or read-ahead buffer because the access pattern is concentrated at the two ends. Middle reads, such as tag bodies or audio data, go straight to the file as before. To share the pread loop I'll pull it into a private readInto that fills a given string and trims it to what was actually read.

The edge cases need care. A file shorter than the block has its head limited to size_, and its tail start clamped at zero. A read ending at or before 4096 bytes goes to the head; otherwise, one starting within the last 4096 bytes goes to the tail. If a block came back short, because pread returned fewer bytes, I check the request against the block's real length and fall back to a direct read. Head and tail may overlap on small files, which costs nothing in correctness. The blocks are filled on first use, so a reader that only ever touches one end pays for only that one.

The header needs the new private method and the head_, tail_ and tailStart_ members, with a comment on why they exist. Tests should check that readAt returns identical bytes for ranges inside the head, inside the tail, straddling the block boundaries, and anywhere on files smaller than the block. They should also check that offsets at or past the end still return empty.